The key table's defences against crafted names cost too much. A file whose names all share one hash still makes the table double over and over, until the cap of 16 slots per name, before those names fall to the overflow. Every growth hashes every key again, and the overflow is a node-based map. Growth also rehashes a key only up to its first zero byte, so a parser name with a zero inside may land in the wrong place. Colliding names should cost little, lookups should read less key text, and a failed growth must leave the table as it was.

Today `CHashKey` keeps only `char*` slots. `Probe` walks up to `mProbeLimit` slots after the hash. For every occupied slot it reads the key's stored length and, when the lengths agree, runs `memcmp`, so each probe touches the stored length of every key in the window. `Grow` allocates a larger slot array, bumps the probe limit, and reinserts each key with `Probe(key, LengthOf(key), Hash(key))`. That means every growth hashes every name again. `Hash` also stops at the first zero byte, so a name that came from the parser with an explicit length and a zero inside gets a different hash on reinsertion than the one it is looked up with. Keys that still find no slot go to `mOverflow`, a `std::unordered_map` keyed by `string_view` with a seeded hash. That map allocates a node per entry.

The flood defence works, but slowly. When a new name's window is full of names carrying that same hash, doubling can never separate them, because they land in the same window at any capacity. The table still doubles, once per such name, until `MayGrowTo` refuses. Each of those doublings rehashes everything. So I will check first whether every slot in the window holds the new name's exact hash. If so, the name goes straight to the overflow and nothing grows. With 32 colliding names the table should stay at 64 slots, with ten names in the window and 22 in the overflow.

To make that check and ordinary probes cheap, I'll keep a `uint32_t` tag array, `mTags`, beside the slots, holding each slot's hash. A probe then compares text only when the tags agree, and the window check reads tags alone. Zero has to mean "empty", but the empty name hashes to 0, so a hash of 0 is stored as 1. The key header in the blocks grows from a length to a hash plus a length. Growth then reads the stored hash instead of calling `Hash`, which also fixes the zero-byte case. The `<string>`, `<string_view>` and `<unordered_map>` includes can go, and `<cstddef>` comes in for `size_t`.

A crafted file reaches the overflow once per name, so the overflow should be flat rather than node-based. It becomes a vector of keys in arrival order, plus an open-addressing table of 64-bit entries on the seeded hash, kept at most half full. Insertion then stays cheap and rebuilding is a linear pass. When growth raises the probe limit, names that now fit move back into the slots. Each growth frees exactly one more window position for the shared hash, so in the mixed test the overflow count should equal 5000 minus the probe limit.

Exception safety needs care. Growth now replaces the slots and the tags and rebuilds the overflow. Every allocation has to happen before the table's fields are committed, and any failure must restore the old slots, tags, capacity, limit and overflow. The error stays "Can't grow hash vector."

For tests, I'll add an allocation-failure test that interleaves colliding and ordinary names and fails each allocation in turn. After each failure, every key already handed out must come back at the same address, the count must equal the number of names, and the overflow must be non-empty. I'll also pin down that the empty name and a name with a zero byte inside are distinct keys that survive 5000 further insertions. And the flood tests need exact capacity and overflow counts.